The HUD's soft shadow costs far too much to draw. Every repaint builds a fresh Gaussian kernel, rasterises the shape, runs two blur passes over every pixel and colours the result. This happens even though the panel's size, blur radius, colour and screen scale almost never change between frames. Meter updates repaint the HUD often, so this work is wasted on every level change. The shadow should be computed once and reused for as long as those inputs stay the same. It should still look the same to the eye, with at most a sub-pixel shift in placement.

Today `BlurredShadow::paint` does everything inline. It derives sigma from `blurRadius / 2 * ratio`, builds the kernel, floors the image origin to a whole point and sizes the image in device pixels. It then fills the rect at its fractional offset inside that image, blurs horizontally and vertically, and writes premultiplied ARGB. Nothing survives the call. The output depends on the rect's fractional position, because the origin is floored and the shape is drawn at `rect.translated(-origin)`. That dependence is exactly what stops me from caching it: the same panel at x = 10.3 and x = 10.7 yields different pixels.

I'll make the image depend only on what really shapes the shadow. Those inputs are the rect's size, the blur radius, the colour as a `QRgb`, and the device pixel ratio. They go into a `Key`, and a `build(key)` runs only when `key_ != key`. The rebuild keeps the margin in whole device pixels, the kernel half-width, and places the shape at that margin. Its size is the logical size times the ratio, filled with antialiasing, so a fractional width or height still gets a soft far edge. `paint` rounds the rect's top-left to the nearest device pixel and draws the cached image offset by `margin_ / ratio`. The shadow can land up to half a device pixel off. Under a blur several pixels wide that is invisible, and I'll leave a comment saying so.

The alternative would be to keep the fractional offset in the key. That defeats the cache whenever the HUD moves by fractions, and it buys nothing visible. Caching the raw blurred alpha and recolouring on each call is also possible. But recolouring is still a full pass over every pixel, and colour changes are as rare as size changes, so colour belongs in the key. Storing the colour as `rgba()` rather than `QColor` keeps the comparison about what is painted, not how the colour was specified.

Some edge cases. An empty rect or a non-positive radius still returns before the key is built, so a default-constructed key with an empty size can never falsely match a real request. Moving the window to a screen with a different ratio changes the key and forces a rebuild. The cached image carries `setDevicePixelRatio(key.ratio)`, so it lands one-to-one on device pixels. Sigma now uses the key's values, which matches the old formula. The header has to gain `Key` with an inequality operator, plus `key_`, `image_`, `margin_` and `build`, and `paint` becomes a member that mutates state. The view probably has to own a `BlurredShadow` instance rather than calling it afresh. That is likely why the view's header will include it instead of its source file. I still need to check whether it is reached from a const paint path.

Tests should pin down four things. Painting the same size twice at positions a whole pixel apart gives identical, shifted shadows. A fractional position lands within half a device pixel of the rounded one. Changing the colour, radius, size or ratio changes the output. At ratio 2 the shadow stays symmetric around the shape.